Chained Ogg Vorbis files go wrong when a later link has a different sample rate from the first. The case at 22.05 kHz is covered, but a second link at a higher rate, such as 48 kHz, should also play with correct timing and length. Positions past the chain boundary, and seeking there, have to match what is actually heard.

Today `SoundClock::startLink` arms a decoder context for a link and sets `linkPackets` to 4. `linkLength` then times only those first four packets by decoding them, and frees the context after them. Every packet after that falls back to the file's own lengths and stamps. Once a later link runs at a different rate than the first, those stamps are counted in neither rate's samples. A test that only covers a 22.05 kHz second link can hide how wrong this is, so I want a fixture with a 48 kHz mono second link, checked at the same probe points as the 22.05 kHz case.

Allowing more than four packets would only move the point where timing breaks. So the link decoder should stay alive for the whole link and time every packet in it. Those decoded packets also have to be placed one after another. In `place`, a packet timed by decoding should start at `expected` even when it carries a stamp, because that stamp cannot be trusted. With `linkPackets` gone, the context is no longer freed after four packets, so its lifetime needs checking. Probably the next header's `startLink` or the destructor frees it.